The runtime sources are formatted inconsistently. Some one-statement bodies sit on a single line and others are spread over several. The setters in Control pack several statements onto one line, and single-statement `if` bodies go on the next line without braces. Switch cases are indented differently from file to file. This makes reviews noisy and diffs hard to read. I want one consistent house style across the runtime and the generated window code, with no change in behaviour, so that later edits produce clean, focused diffs.

In Control, SetLeft, SetTop, SetWidth and SetHeight each put an assignment and the ApplyGeometry() call on one line. Width and height are clamped to zero when negative. SetVisible, SetEnabled, SetHelpTag, SetTabStop, ApplyGeometry and AttachTo guard on `widget_` (and `attached_` where relevant), and each puts its unbraced single statement on the following line. Nothing here is wrong functionally. The trouble is that it is the reverse of what the rest of the project wants: short guards collapse onto one line, and multi-statement function bodies expand.

My plan is to reformat only. Each setter gets one statement per line inside braces. Each `if (cond) stmt;` that fits joins onto one line. I'm not adding braces to the guards, because the guards elsewhere (the window registry, ToolItem::Update, the font conversion) are unbraced too and collapse to one line the same way. Adding braces in this file alone would just create a new inconsistency. The same treatment has to reach the other runtime files: trivial accessors such as NativeWidget, ToQString and the generated Window1 getters collapse to one line. Switch labels line up with `switch`, and long calls wrap at the column limit. A formatter configuration probably drives this, so I'll run it over the whole tree rather than edit by hand.

The main risk is an accidental semantic edit while moving lines. The conditions have to stay exactly as they are: `attached_ && widget_` for visibility and geometry, `widget_` alone for enabled, tooltip and focus. The `width < 0 ? 0 : width` clamps have to survive too. No test should need to change. The existing behaviour tests for geometry, visibility, tab stop and tooltips should pass untouched, and a rebuild should confirm that nothing moved.